The viewer's scroll bars now report positions and ranges wider than an int, so files larger than the old limits can be navigated. The shared fuzzing support code still treats those values as plain ints. It hands them to int-based helpers without an explicit conversion and prints them with %d. That format is wrong for the wider type and can garble or misreport the view description shown when a fuzz check fails. The support code should pick fuzzed scroll values and describe views correctly under the wider scroll-bar API.

Today ScrollValue passes TkScrollMinimum(id) and TkScrollMaximum(id) straight into InRange, whose bounds are ints. With the scroll-bar queries returning a wider type, that is a silent narrowing that compilers flag. Describe is worse. It feeds TkScrollPosition for the width and row scroll bars into snprintf under %d. If the argument is 64-bit, that mismatch is undefined and can shift every later field in the message, and this message is exactly what I read when a fuzzer reports a difference.

For ScrollValue I want to keep InRange as it is and convert the two bounds to int explicitly. The fuzzed data here is probably small enough that the ranges fit, and the explicit conversion documents that assumption instead of hiding it. Making InRange 64-bit would ripple into SpinValue and the corner helpers, which still work on ints. For Describe I print the width and row positions as %lld with a cast to long long. That stays correct whatever exact 64-bit typedef the toolkit uses and avoids the PRId64 macros. The offset, zoom, grid and spin fields stay %d because those queries are still int.

The other harnesses move with this. The row-range check compares TkScrollPage against integer division of fileSize by 481 instead of a double cast to int. The save-binary harness holds the typed count at the 64-bit end rather than wrapping it, and its loop compares p - start against count so the bound cannot overflow. This support file also needs the viewer's file-data header, probably so those harnesses can reach the file-data and number-parsing helpers through it. A test run should pin down two things: Describe prints the real scroll positions, and the row scroll bar's page and maximum agree with the file size.